Reading a sample file into a voice record does more work and uses more memory than it needs to. The samples pass through several zero-filled temporary buffers, get widened to 32-bit, may be resampled into further buffers, and are then copied into the record. The record should be filled directly, with less allocation and copying. The samples, frame counts and error codes must come out exactly as they do now.

Today ReadSampleData reads up to one second of bytes into a std::vector, resizes two int32_t vectors to n frames, and calls DecodeFrames. When the rate is not 44100 it runs ResampleTo44k into two more vectors. Then it caps the count at MaxVoiceFrames and narrows each sample into record->left and record->right. Every resize zero-fills memory that is overwritten straight away. I plan to make the decode a template over the output type, with one loop per format and byte order, so it can write int16_t directly. At 44100 it decodes into the record, capped at MaxVoiceFrames. At other rates it decodes into a single int16_t scratch block and resamples straight into the record. Mono fills right with zeros up to the count. The public DecodeFrames and ResampleTo44k stay as reference paths.

Some edge cases have to keep their codes. Less than one whole frame (n == 0) must still give ReadBadArgument. Inputs too short to interpolate, n < 4, need the same treatment before any resampling. A new test should check that, for mono and stereo at every accepted rate and several lengths, the record matches DecodeFrames, then ResampleTo44k, then the cap, sample for sample. That test also pins the rounded frame count. The existing sampleRate checks in the format tests must compare the field by value, so I add a unary plus there. Probably the record's field cannot be taken by reference as EXPECT_EQ does. I should still confirm why.